When a bring-in run is killed after it has written a line to the record of numbers given but before the person's record is written, that number is left to nobody. Today it is treated as free. A name typed in here can take it. Running the command again can hand it to someone else, for example a father, while the son it was drawn for gets another number. The number should stay reserved for the person it was given to. A later run should give it back to him, and nothing else should take it meanwhile.

Today the numbers-given file is only used to match incoming people to numbers already given. `NextRegNumber` calls `StepRegNumber` with no filter, so it can hand out any number not on file. `BringingIn::numberFor` and `GiveNextNumber` pass over only the numbers in `toCome_`, which are those carried by records still to come in this run. A run cut off between writing the numbers-given line and writing the record leaves a line naming a number that no live record holds. Nothing then stops that number from being issued again. On a rerun it can also reach the wrong person, because the father may be processed first, draw the next free number, and end up with the son's.

I want two things. First, any number the numbers-given file names counts as taken when stepping to the next free one. That applies to a name typed in here, through `NextRegNumber` reading the file while the crusade is open. It also applies to bringing in, through a `numberKept` check that covers `toCome_` and a set of every given number. Second, when a person needs a new number and the file already gave one to his source number and names, he gets that same number back. This holds only if no live record holds it, no incoming record carries it, and it is not on file. To support this, each `Given` entry carries the drawn number as bytes as well as its key.

I could instead clean stale lines out of the file when the crusade reopens. But a stale line cannot be safely dropped: it is the only trace of who that number was meant for. Keeping the line and honouring it is the direct route.

The edge cases need care. A record with no number of its own has no source key, so its numbers-given line cannot be matched back to anyone. This is the Nora Blank case in `ARunKilledPartWayThenRunAgainAddsNobodyTwice`. When that kind of run is killed, the number drawn for her stays reserved but cannot be told apart as hers. The rerun may therefore give her a different number. I will loosen that test: every other line must still match exactly, and Nora's line must end with her name and carry a number nobody else has. Father and son John Smith share an address, phone and names. They differ only in source number, and the lookup is keyed by source plus names, so the son is still found on his own.

Other changes go with this. `NumbersGiven` moves from filetools into data so `NextRegNumber` can use it. The attendance-merge test now deletes any leftover numbers-given file before writing its own. Otherwise a file from an earlier case would now reserve numbers.

The new test, `ANumberAKillLeftToNobodyStaysHis`, brings in son then father. Both carry numbers that people here already hold. The test kills the child process on the first write of record size and checks that the live records are unchanged. It reads the kept number from the line after the heading in the numbers-given file. It then asserts that `NextRegNumber` does not return that number, and restores `ReservedNumber` and saves the info file so this probe does not use up a number. Finally it reruns with father first. The outcome must be two separate John Smiths, with the kept number under "Smith, John", which shows the son got his number back rather than the father.